The light and dark palettes the window is designed on currently exist only inside the offscreen picture renderer, as two private helpers. The tests that check dark and light variants build their own rough palettes by hand (a grey window with plain black or white text), so they don't exercise the colours the look is actually designed for, and the two copies can drift apart. I want one shared source for the design's light and dark palettes. Both the picture renderer and the tests should draw from it, so that pictures and tests see the same appearance.

Today the renderer's source has two functions in an anonymous namespace, lightPalette and darkPalette. Each sets the same seventeen roles, from Window through Shadow, to the Mac's system shades. Before each window is grabbed, renderWindows calls QApplication::setPalette with one of them. The theme test's darkPaletteGivesDarkVariants builds its own palettes instead. Its light one sets only Window and WindowText to black. Its dark one sets Window, WindowText to white, and Base. Because those texts are pure black and white, the test can compare secondary text against Qt::black and Qt::white. Against the real design text colours, 0x1D1D1F and 0xF2F2F2, those comparisons would no longer hold.

I'll move the palettes into Theme as a static designPalette(bool dark). The tests already depend on Theme, so it is the obvious home. The header comment should say that the application itself still takes the desktop's palette, and this one is only for places with no desktop palette. I'll write it as a table of role, light colour and dark colour rather than two parallel functions. That way each role's pair sits on one line, and a role can't be set in one appearance and forgotten in the other. The values are carried over exactly, including the translucent placeholder text and the pure black shadow in dark. Building from a default QPalette keeps the unset roles at Qt's defaults, as before. setColor applies to all colour groups, which also matches the old helpers.

Other changes needed: the renderer drops its helpers, includes ui/Theme.h, and calls Theme::designPalette(dark). The test uses both design palettes. For each palette it should check that resolving the secondary role gives an rgb equal to that palette's WindowText, and it should keep the existing check that alpha falls from primary to tertiary. The check that green differs between light and dark should still pass with the fuller palettes.